The header declaring the name-splitting helpers is not laid out the way the rest of the sources now are. Comment spacing on the split_mode values and the wrapped split_against_first declaration do not match the project's current formatting, which makes style checks and diffs noisy. It should match, with no change in behaviour.

The header declares split_mode with three values, SPLIT_NONE, SPLIT_MODELS and SPLIT_CHAINS. Their trailing comments are padded with more spaces than the formatting now used elsewhere. The split_against_first declaration is broken over two lines with its second parameter aligned under the first. The implementation file and the command-line code are being reformatted so that they follow one style, probably driven by a wider column limit in the formatter configuration. That style joins signatures onto one line and lines up trailing comments on neighbouring lines two spaces after the longest one. Leaving this header as it is would make it the odd one out.

I am changing whitespace only. The enum values, their order, the comments' text and the function's signature all stay the same, so nothing that includes this header needs any change, and the definition in the implementation file already matches. I do not add a new test. The existing tests should still pass unchanged, and running the formatter on this header afterwards should leave it as it is.